The translator writes source identifiers into the generated script unchanged. A variable or member named like a word the script reserves, such as "this", "class", "default" or "in", therefore yields broken script. Such names should be renamed consistently with a trailing "_" wherever they are used as plain names. Names that follow "." or "!" are property accesses and must keep their spelling, and so must the member names declared in a user Type.

At present getToken converts a token, strips a numeric type suffix, and looks up a canonical keyword spelling. Any identifier that is not a keyword comes back exactly as written, so "this" or "delete" passes through and clashes with the script. I will check Id tokens that have no keyword against a set of reserved words and cache the renamed spelling in the scan, next to keyword, so that peek and getToken agree. The renaming cannot go in convertToken, because it depends on context. After "." (and "!" is already rewritten to ".") the word is a property name, so I keep a flag that records whether the last token taken was ".". That flag has to reset in parseLine, otherwise a line ending in "x." would leak into the next line.

The Type translator needs the same exemption for member names, so I also provide a way to mark the next identifier as a member. It clears the cached result, and peek then re-evaluates. Case matters here: "This" and "Var" stay as they are, and "New" stays the word operator. Tests should pin down renaming on both peek and take, no renaming after "." or "!", no renaming inside strings or longer words such as "this1", the reset per line, and the member exemption.